Binding a stored value to an SQLite statement parameter happens in two places that do it separately. The table code has its own private helper, and the query's parameter binding has its own copy of the same type dispatch. The two differ only in whether a text is bound as static or as a copy. Any fix or new value kind has to be made twice, and the difference in text lifetime is easy to lose track of. There should be one shared way to bind a stored value, and each caller should still choose whether text is copied.

Right now TTable has a file-local BindStored in an anonymous namespace. It checks the StoredValue variant for int64_t, double and std::string, binding each with the matching sqlite3_bind_* call, and binds null otherwise. Text is always bound with SQLITE_STATIC. ReadRows uses it for the filter parameters, and InsertRow and UpdateRow use it for the row values. TQuery::BindParams repeats the same dispatch inline but binds text with SQLITE_TRANSIENT. Its local vector of values goes away when BindParams returns, before the statement runs, so the copy is needed there.

I'm moving the dispatch into FieldCodec, beside Bind, since that is where DbValue already becomes StoredValue. It will be BindStored(stmt, index, value, copyText), with copyText choosing between SQLITE_TRANSIENT and SQLITE_STATIC. The header only needs a forward declaration of sqlite3_stmt, and the .cpp includes sqlite3.h. I considered always binding as TRANSIENT, which would be simpler. I'm keeping the choice instead so the table paths don't pay for a copy of every text on every insert and update. In those paths the values outlive the step: `values` is the caller's reference, and `bound` lives in ReadRows until ReadStatement has finished. So TTable passes false at all three call sites and drops its private helper, and TQuery passes true, with a comment on why.

The edge case to keep is monostate, which still falls through to bind null. Each caller's text lifetime must also stay as it was, especially the query path, where a static bind would read freed memory. Tests should bind text, integer, real and null through both a table insert or update and a query parameter, then read them back unchanged. A query with a text parameter should also run after the binding call has returned.